The goods list's paging and location filters need to handle bad input correctly. A page that is not a whole number, or a latitude or longitude that is unreadable or off the globe, should get a clear refusal. A page far past the end, even beyond 32 or 64 bits, should get the ordinary "暂无更多货源" reply. Today these cases are not pinned down, and large pages risk wrapped or overflowed offsets.

The goods test's refusedQueries table already covers bad radii, ages and sort fields. It has no cases yet for the page parameter or for the coordinate pair. The sibling tests for lines, carbill and standin bills are getting similar rows, so the intended behaviour is probably the same across lists. Non-numeric or fractional pages are refused with "页码有误". Huge pages just fall off the end, because the page arithmetic must neither wrap nor overflow. Unreadable coordinates are refused with "位置信息有误". I want huge pages to count as past the end rather than be refused, since a valid request for an empty page should behave like any other empty page.

The rows I add cover "two", "1.5", 2147483648, and a 20-digit page. For location, one row has the latitude "north" and another has the longitude at 200. Both use the existing "logintude" key spelling, whose origin is unclear. The server's goods parsing probably needs a look so these rows pass.